When the line writer copies the three member fields (uid, first name, last name) into a line, it tests for carriage returns in each field separately. This adds per-field work on a hot path. The three results should be merged and tested once per line. The written bytes and the "line contains a CR" answer must stay exactly as they are today.

Today `copy_in_blocks` gathers CR marks into a `Block::Marks` value across its 16-byte blocks, then reduces them to a bool with `crs != 0` before returning. `write_line` loops over an initializer list of the three string_views and ORs those bools into an accumulator. Each field also writes a ';' after it, and the line ends with "\r\n". So every field pays for its own reduction to bool, plus a bitwise OR. I want `copy_in_blocks` to return the raw marks. The marks from all three fields can then be combined with a bitwise OR and compared against zero once, at the end of `write_line`. I'll move the per-field step (copy, write ';', advance the pointer) into a small helper that takes the line pointer by reference. It returns whatever the copy function returns, so its return type is `auto`. That way the same template works with `copy_short`, which still returns bool, and with the block copier, which now returns marks. For the bool case, `|` promotes to int and `!= 0` still gives the right answer. The public result of `write_line` stays a bool.

Other callers of `copy_in_blocks` probably rely on its old bool result and need a look. A test should write lines that have a CR in exactly one field: first, middle and last. It should cover both short fields and fields longer than 16 bytes, and a line with no CR at all. It should check that the flag is correct in each case and that the output bytes match the old format exactly: fields in order, each followed by ';', then "\r\n".